When the hooks of an agent instance are patched, the handler changes the stored hook overrides in place: it merges the add and remove lists and the config keys, then stores the result straight into the registry. Other admin changes, such as template creation, backend switches, tool registration and instance deletion, are moving to a shared change feed so every state change is recorded and applied in one place. Hook patches should go through that same path too. That way they are logged, applied the same way as the rest, and reported as an error if applying them fails.

Today patchHooks decodes the request and resolves the instance with GetOrClone. It then takes the instance's build lock so no assembly runs while the overrides change. It reads the current HookOverrides, or empty ones, and applies the request. Added names are appended with mergeStringSlice and taken out of Remove with removeFromSlice, and removed names are handled the other way round. Config keys are copied over one by one into an object. The result is stored with Registry->UpdateHookOverrides, and a failure becomes a 404. The merging lives entirely in this handler, so a hook change never reaches the change log that other handlers now write to.

I'll route it through makeChange with the kHooksChange kind. The payload carries agent_id, user, add, remove and config. makeChange calls deps.Changes->Make, and on failure it logs a warning and writes a 500, so the handler just returns. That matches what createAgent, registerTool, deregisterTool, deleteAgent and patchBackend now do. The other option would be to keep the local merge and also record an event afterwards. But then the record and the applied state could drift, and replaying the log would not rebuild the overrides. So the merge and the locking have to move to wherever the change feed applies kHooksChange, which probably means the ChangeFeed's apply code. Whoever handles that kind must keep the same order: Add first, then Remove. It must keep "a name added removes it from Remove" and the reverse, skip duplicates, and only merge Config when it is an object.

Once the merge leaves this file, mergeStringSlice and removeFromSlice have no callers here, and contains is called only from hooksIn. I'll inline a std::find over h->Phases() there and delete the helpers. Phases() may return by value, so I bind it to a local first rather than calling it twice. The response still lists the hooks of a fresh buildAgent, so it has to reflect the override once Make returns. A failed store used to give a 404 and will now give a 500.

Tests should cover an add then a remove of the same name ending up only in Remove. They should check that repeated adds don't duplicate, and that config keys merge instead of replacing the whole object. They should also check that the built agent's hook names reflect the change, and that a failing change feed produces a 500 with no hook change applied.